In the autosave for the long lists, an edit made in a frame with mouse input should be found and saved at once, not left for the slow background scan. Today the test only covers a drag, where the button is held from an earlier frame. The frame where the button is let go and a frame with a wheel step are not covered. Either could stop being detected without any test failing. The detection should cover all three cases, and the tests should prove it.

Right now `frame_had_input` returns true when `ui::frame_input_events()` is non-empty. Otherwise it reads the toolkit's IO directly: any `MouseDown` or `MouseReleased` entry, a non-zero `MouseWheel` or `MouseWheelH`, or a non-empty `InputQueueCharacters`. The only mouse test, `FrameWithTheMouseButtonHeldFindsAnyChangeAtOnce`, holds the button at -100,-100, away from every control. It edits script 2500, advances 1ms so a slice cannot get that far, and checks that `last_change` equals `clock` and that `saved` matches `config`. Release and wheel are never exercised.

I want to narrow the function to the cases that really have no event of their own. A held button becomes `ImGui::IsAnyMouseDown()`, and a let-go button becomes any entry in `io.MouseReleased`. A wheel step should arrive as an event in the frame's events, so I'll stop reading the wheel fields. Text that comes in without a key, as with an input method, I'll leave to the scan: the field has probably consumed it by the time we look. The comment needs to say this. `std::any_of` over `MouseReleased` needs `<iterator>` for `std::begin` and `std::end`.

The test becomes a table of cases, each with a label. One is held-before and held-now with no events. One is held-before and released-now with no events. One is a single `Wheel` event with `wheel_y` of 1 and no button. Each case first sets the earlier button state and runs a frame. It then writes a distinct name, "edit N", so every case makes a real change, and advances 1ms. It sets the current button state, runs the frame with the case's events, and checks both expectations with the label attached. It ends by releasing the button and running one more frame, so the next case starts clean.